When a phone uploads a migration snapshot and its user cancels while the desktop is still importing, the desktop never notices. The connection is suspended while the import runs, so the peer's disconnect goes unseen. The import carries on and commits data nobody is waiting for, and the failure only shows up when the answer can't be sent. The server should detect a peer that closes its connection before being answered. The upload session should then roll back an import whose commit hasn't started, tell the screen it was cancelled, and keep accepting the next upload. A peer that stays connected must still get its answer.

Today, once a request's body has been read, `access` marks the request suspended, calls `MHD_suspend_connection` and queues `dispatch`. The handler answers later through `Reply`, which reaches `deliver`, resumes the connection and drives the daemon. While suspended, libmicrohttpd doesn't poll the connection at all, so a peer that closes its socket is invisible. The upload session's `startImport` keeps running and possibly commits. The only sign of trouble is that the answer fails to go out, and by then the work is done.

I need to watch the socket myself during the suspension window. The daemon gives out the descriptor through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_CONNECTION_FD`. A `QSocketNotifier` on it for reads fits the event-loop style the server already uses, where the timer drives the daemon and work is queued. When the notifier fires, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. Peeking matters: the daemon must still see any real data after resuming. EAGAIN, EWOULDBLOCK and EINTR mean the wakeup was spurious, so I keep watching. A zero-byte read or another error means the peer is gone. A positive read means the peer is sending more, which the daemon will read after the answer. In both of those cases there is nothing more to learn, so I drop the watch, because a level-triggered notifier would otherwise spin on pending data. Only the gone case sets `peerGone` and fires the callback.

The API goes on `Reply` as `onPeerGone`, taking a callback. `Reply` is what the handler already holds, and it only carries a server pointer and a request id. So `setOnPeerGone` looks the request up in `m_requests` and does nothing if it has already finished. The handler may register after the peer has already gone, since dispatch is queued. For that case the flag makes the callback run at once, posted. Callbacks are posted to `QCoreApplication::instance()` rather than `this`, the same as `onFinished`, so the callback may delete the server. `std::exchange` makes sure it runs only once.

Teardown is the delicate part. `unwatch` has to be called wherever the suspension ends: in `deliver` before resuming, in `completed` when the request leaves `m_requests`, and in `stop` for each request before the daemon goes. Otherwise the notifier could fire on a descriptor the daemon has closed or reused. `unwatch` can run from inside the notifier's own `activated` slot, so it disables the notifier and uses `deleteLater` rather than deleting directly. `peerActivity` also checks `request->watch`, so a stale activation after unwatching does nothing. Descriptor info can be missing, and then I simply skip watching.

On the consumer side, the upload session registers right after `startImport` and captures the import control and log tag rather than the session. The callback calls `cancel()` and logs "peer left, import cancelled" when the cancel succeeds. The contract is that an import whose commit has begun is left to finish. The header comment should say the callback doesn't run once the answer is handed over. The new members need declaring, and the file needs the socket and `QSocketNotifier` includes, which still need checking.

Tests should pin two things. First, a raw connection that sends a large snapshot, waits at an import gate and closes gets the log line. Its events are started then cancelled, the database is unchanged, there are no errors or completions, the session stays open, and a following upload succeeds. Second, a raw connection that stays open through the gate, with queued events processed, still receives a 200. That proves readiness without EOF isn't read as a departure.